Every draw of a combined camera view places all the frame quads in mask pixels, even when the cached mask texture for that viewport is still valid and the quads are never used. Drawing with an unchanged cache should cost nothing for the quads. That work should happen only when the mask actually has to be rebuilt.

Right now DrawCombined builds a full std::vector<MaskQuad> before it calls CombinedMaskTexture. For every frame it runs m.Place on four unit corners and scales by kMaskSize over the viewport size. CombinedMaskTexture reads the quads only in its rebuild path, when it fills g_maskRaster and spans each polygon. When the cache entry matches the camera, the viewport size and the generation, that work is wasted. It grows with the number of frames and repeats on every redraw. I want to pass a callable that returns the quads and call it only where the rebuild loop iterates them. The placement code moves unchanged into a lambda that captures by reference. That is fine because the call is synchronous on the interface thread. Every caller has to adapt. The benchmark wraps its fixed quads in a lambda, and any other callers still need a look.

I considered a template parameter instead of std::function. That would push the body into the header, and the cost of one indirect call per rebuild does not matter. The out-of-range view early return and a cache hit should both skip the callable. A test should check exactly that: with a valid cache a counting callable is never invoked, and after InvalidateMaskCache it runs once while MaskRebuildCount goes up by one.